The test that the data block information window opens at the start of its text makes the window short only after it has opened. That is not how a small screen behaves, so the test may pass without checking anything. The window should already be short when it opens.

In DataBlockInformationOpensAtItsStart, evaluateFromMenu runs first. A QTimer::singleShot lambda then reads the scroll bar of FileMemo in kel::FileInfoForm, and only inside that lambda is the form resized to a height of 260 and events processed. The lambda probably runs once the form is already up, so the memo is laid out and positioned at its full height first and shrunk afterwards. The value read then says little about where the text starts when the window opens on a screen too small for it. That is the case the test is meant to guard.

I will set the height before the timer is armed, so the form is already short when it opens. The lambda keeps the lookup of FileMemo, processEvents and the reads of value and maximum. Whether showing the form keeps the set size still needs a look. The test should pin down that maximum is above zero, so the memo really scrolls, and that value is at the start.